A batch quiz run can name a class that the history has never heard of, so a typo quietly creates a new class. Such runs should be refused with a clear message. Also, `--list-quizzes` should show each quiz's class in its own column, without breaking the listing's columns or lines.

Today `listedName` sits in an anonymous namespace in the start-up source and is used only for the word-list column of `--list-quizzes`. It writes TAB and line breaks as escapes so that a name cannot add a column or a line. Two new places need the same treatment. The listing gains a class column, and `runBatch` must check `request.className` against the history's classes before `QuizBatch::run`. When the class is unknown, the error message quotes the escaped name the user typed. Other code that prints class names probably needs the same escaping too. So I am making the function public in this header rather than copying it. I am adding `<string>` for the declaration and widening its comment to cover backslashes and other control characters.

An empty class name skips the check. The check runs inside the existing try, so its failure goes to standard error and returns 1 before any quiz is made. Tests should pin `listedName` on a TAB, a newline and a backslash. They should check that the listing header and rows carry the extra class column. They should also check that an unknown class fails with the escaped name and leaves no quiz in the history.